TextMap::StartPoint and TextMap::EndPoint each contain their own copy of two pieces of logic. One finds the paragraph that holds a flat offset. The other places a point inside a piece's text, which includes the extra step an input field's opening edge takes. The copies are identical today, but any later fix would have to be made in both places, and they could drift apart and make start and end positions disagree. I want a single definition of each rule that both functions use. Behaviour must not change: every start and end point has to come out exactly as it does now.

StartPoint and EndPoint both look up the paragraph with std::upper_bound over paragraphs, comparing the offset against each Paragraph's flatStart. They then step back one entry, or use 0 if the offset comes before the first paragraph. StartPoint passes start and EndPoint passes end, but the lambda and the index arithmetic are the same. Further down, when the offset falls strictly inside a text piece, both compute step as stepStart, plus 1 if the piece is Kind::Wrapped, plus (at − piece.flatStart). They also set insideWrapped to k for a wrapped piece. These two blocks match character for character. Only the surrounding choices differ: which offset is used, how at is clamped (max with 0 versus min with flatLength), and the cutsAtom branches.

I want both blocks as file-local helpers in an anonymous namespace. ParagraphAt takes the paragraph vector and an offset and returns the index, with the same upper_bound comparator and the same fallback to 0. PlaceInsideText takes the point, the piece, the index k and at, and writes step and insideWrapped exactly as the inline code did. I would rather keep these as free helpers than make them TextMap members. They need no state beyond what is passed in, so they stay out of the header and the other files that include it. A single shared "locate" routine with a start/end flag would also merge the clamping and the cutsAtom handling. I'm avoiding that because those parts differ on purpose, and a flag would hide the asymmetry rather than clarify it.

Edge cases to keep exact: an empty paragraphs vector still returns early before ParagraphAt is called, so the helper never sees an empty range. An offset below the first flatStart still maps to paragraph 0. An offset equal to a paragraph's flatStart still belongs to that paragraph, because upper_bound uses strict less-than. Inside PlaceInsideText, at is the value already clamped by the caller, so the helper must not clamp again. The cast of k to int for insideWrapped stays the same. The comparator's parameter is renamed from at to offset so it doesn't read like the outer at. That is cosmetic only.

Nothing outside these two functions should need to change, because the helpers have internal linkage and the public signatures stay as they are. I still want to check whether any other code repeats the same upper_bound pattern and could use ParagraphAt, but I won't extend the change unless such code is in this file.

For tests, what matters is that nothing changed. I would test offsets before the first paragraph, offsets exactly at a paragraph boundary, and offsets in the middle of a plain piece. I would also test offsets in the middle of a wrapped input field, checking that step includes the extra opening step and that insideWrapped equals the piece index, with both StartPoint and EndPoint. Existing tests of these functions should pass unchanged.